When a 3MF package is built with a model held in memory, such as the mug that the generated geometry is wrapped around, that model has to land in the same object as the streamed triangles. PrusaSlicer then has to see it and the generated geometry as two separate parts of that one object, so each part can be given its own settings or filament. Today every object is written only from streamed triangles, whose points are merged. The held mesh should go in first with its points and order unchanged, and the streamed geometry should follow with indices of its own.

Right now the model writer builds each object only from streamed triangles. For every corner, index_triangle asks the object's vertex index for the point. A point seen for the first time is written as a vertex as soon as it is found, and the triangle's three indices go into the triangles scratch writer so they can be emitted after the vertices. Points are merged across the whole object by their bits, and indices start at 0 in each object. Triangles that name a point twice are counted in triangles_dropped and left out. The decimal helper write_unsigned is private to this file.

That doesn't work once the package puts a held mesh and the streamed label into one object. PrusaSlicer takes a part's points to be the span of indices its triangles name. If I sent the held mesh's triangles through add_triangle, the index would merge a label point that happens to equal a mug point, like (2,0,0), and the two parts would share indices, so the spans would overlap. It would also renumber the mug's points in first-seen order instead of keeping them as they are. So the held mesh needs its own path. Its points get written verbatim, in order. Its non-degenerate triangles go straight into the triangles writer with their own indices. An index base equal to its point count then offsets every streamed index. The vertex index stays empty after start_object, so a label point equal to a mug point is added again and gets a new number past the base. That's exactly the separation I need.

The counts have to stay apart too. The package writes a parts config that names the held part's triangles and then the streamed ones, so the held triangles are tallied in their own counter, held_triangles_written, and not in triangles_written. object_triangles still counts both, since both belong to the object. Degenerate held triangles are dropped and counted, the same as streamed ones. start_model resets the held counter, and start_object resets index_base, so a later object without a held mesh numbers from 0 again.

Bounds matter once there's an offset. Vertex indices stay below 2^31, held as 0x7fff'ffff. A held mesh with that many points or more fails with ENOMEM before anything is written. A streamed point fails the same way when its index reaches the limit minus the base, which also keeps the addition from wrapping. I take the held triangles' indices as given, on the understanding that the mesh's loader keeps them within its own points. That assumption still needs a look where the mesh is built.

The package side changes with this, and I'll handle it in its own file. When the parts carry a model, it opens the object and adds the held mesh right after start_model, and it keeps one object across instances. It adds a config content type and writes the object parts entry from the two triangle counts. That entry writes numbers, so the decimal helper moves out of the anonymous namespace under the name write_count and is declared in the header. The old call sites for triangles, object ids and build items use it unchanged. The header also gains the ModelMesh include, the cstdint include, and the two new fields.

A test should pin down the whole layout. Use a four-point tetrahedron held mesh with one triangle that repeats a point, followed by one streamed triangle that shares a point with it by bits. The output should list the four held vertices in order and then all three streamed vertices, including the duplicate. The three surviving held triangles should keep their indices, and the streamed triangle should be numbered 4, 5, 6. held_triangles_written should be 3, triangles_written 1 and triangles_dropped 1, and finish_model should return 0.